Several test files each carry their own copy of the same environment helpers: one pins the process time zone to central European time, and one switches a locale category to German, compiling the locale into a temp folder when the system lacks it. The copies have already drifted. They decide differently whether German is active, and the SQL numeric-locale test rolls its own setlocale save and restore. The tests should share a single, consistent way to set and restore these environment pieces, so that fixes land once and every test skips cleanly where German cannot be made.

In this date-format test file, GermanTimeLocale works in three steps. It tries setlocale on LC_TIME with de_DE.UTF-8. If that fails, it runs localedef into a TempDir and points LOCPATH at it. Its destructor resets LC_TIME to "C" and unsets LOCPATH. Active() compares the current locale name. The date-time test file has a near-identical class whose Active() instead checks whether strftime's %B for March differs from "March". The date-time file and the OLE automation test each also define a BerlinTime class that saves TZ, sets the POSIX CET rule, and restores TZ. The SQL test saves LC_NUMERIC as a string, tries de_DE and fr_FR, and restores by hand. It also skips before restoring, which the skip path happens to tolerate only because nothing was changed.

I'm moving these into a shared support header, ScopedEnvironment.h, with ScopedGermanLocale(category) and ScopedTimeZone. Each test that used a local class swaps in the shared one. The category parameter lets the SQL test reuse the German locale for LC_NUMERIC. That test now scopes the guard in a block, so the locale is restored before the EXPECTs run. This file no longer needs TempDir, so its include switches to the new header.

Edge cases: restoring LOCPATH and the locale even when localedef fails, and restoring TZ when it was unset. For Active(), I probably want the behavioural check, or at least one that works for any category, since LC_NUMERIC has no month names. The user-picture test must still skip rather than fail where no German locale exists, and its expectation of "dd.MM.yyyy" stays unchanged.